The frame tests around settings and date insertion prove too little. The F9 test only checks that a dialog titled "Einstellungen konfigurieren" opens and then closes it. It never shows that settings applied there reach the real main window. The date/time insertion test builds its expected text with the same helper the program uses, under whatever system locale happens to be active, so it cannot catch a wrong format. I want a test that changes settings the way a user does and checks the real window picks them up, and a date test that pins a locale and an exact literal result.

Today `F9OpensTheSettingsDialog` presses F9 on the active document's editor and, from a zero-delay timer, reads the title of whatever modal widget is up and closes it. That proves the shortcut is wired to the dialog and nothing more. The settings dialog's own tests run against a fake frame that implements `ISettingsDialogFrame` and `ISettingsFrame`. So no test shows that `TMainForm` itself gets the typed tool in its Tools menu, hides the selection bar on an already open window, writes the tool to VARNX.ini, and can then start that tool. The date test has a similar gap. It compares line 4 with `dateTimeInsertText(fakes.clock.time, QLocale::system())`, which repeats the code under test and depends on the machine's locale.

For the date test I set the locale with a `LocaleGuard` for German/Germany and expect the literal "08.12.2026 14:05:33" from the fixed clock value. That makes the format a stated expectation rather than a mirror of the code. It also drops this file's need for the `document/edittext.h` include.

For the settings path I turn the F9 test into an end-to-end one and rename it to say what it checks. Before pressing F9 I install a `RecordingProcessService` through `ScopedService`, so starting a tool is recorded instead of run. I also write an executable script into the temp folder with `chmod` 0755, because the tool entry probably needs a real executable path. Then I open a.txt and check the starting state: the selection bar is shown and the Tools menu action is hidden. Inside the timer I cast the modal widget to `TEinstellungenForm` and assert it is not null. The steps after that act the way a user does. I click tabs by their caption rather than by index, so reordering tabs does not silently change which page is hit. For each cell of the first `ToolsGrid` row I click, double-click, type into the focus widget, and press Tab. On "Darstellung" I click near the left edge of `CheckBox_ShowMarkleiste`, where the indicator is. I assert "Übernehmen" is enabled before clicking it. Apply may leave the dialog open, so I close it if it is still visible.

After the dialog returns I check the effects on the real frame. The window's `ShowSelectionBar()` is now false. The Tools menu action is visible, with exactly one item whose text is "Zeige". The ini file contains "[Tools]\r\nZeige=" followed by the tool path and CRLF. Finally I open the Tools menu as a popup and click the item. The recorded process must be the tool, with the open document's full path as its only argument. That last step ties the menu entry to the launcher.

Menu clicking is already written as a local helper in another frame test file. I move `clickMenuItem` into the shared fixture header so both files use one copy, and add the object name to its visibility assertion to make failures readable. I also add a `ModalCloser` there for later tests, and make the fixture's members public. The fake frame and fake statistics document probably move to shared support headers. The cwd, time-zone and locale save-and-restore code becomes guard objects, so a failing assertion cannot leave global state changed for the next test.

Edge cases to watch. The `ASSERT`s inside the timer lambda only return from the lambda. The outer checks still run and report the missing effects, which is acceptable. Typing into `QApplication::focusWidget()` depends on the double-click having opened an editor. If it did not, the typed text would go elsewhere, and the test should fail on the missing menu entry rather than pass by accident.